The GTK backend builds a 200 response to a custom URI scheme request in two places, each with its own copy of the steps. One serves the shell's own content. The other answers the page bridge's bytes and JSON replies. Both wrap a body in GBytes, open a memory stream, set the status and media type, build a replacement header set and finish the request. Only the media type and the extra headers differ between them. The two copies can drift apart, for example by forgetting the content type once headers replace all others. I want one shared way to finish such a request, with no change in what either path sends.

Right now `serve` moves the response body into a heap `std::vector`, hands it to `g_bytes_new_with_free_func` with a deleter, and builds a memory input stream from those bytes. It then creates a `WebKitURISchemeResponse` with status 200, sets the content type, and builds a fresh `SoupMessageHeaders` carrying the content type again. It appends Content-Security-Policy when the policy is present and gives the headers to the response. `finish_with` in the bridge file does the same. It uses a `std::visit` over the reply variant to own either a string or a byte vector, picks octet-stream or JSON, and adds Cache-Control: no-store plus Access-Control-Allow-Origin when an origin is given.

I'll split this into two helpers in this file and declare them in its header, because the bridge file needs both. The first, `bytes_holding`, takes a container by value and returns a GBytes that owns it. It has to be a template, or at least work for both `std::vector<std::uint8_t>` and whatever string type the reply variant holds, so the visit in the bridge can call it for either alternative. It probably lives in the header because of that. The second, `finish_with_body`, takes the request, a GBytes whose reference it consumes, a content type, and a list of extra name/value header pairs. It does the stream, status, content type, headers and finish steps.

I'm not putting the media type into the extra list. It has to be set both on the response and in the header set, since the replacement headers would otherwise drop it, and the helper owning that rule is the whole point. The extra list holds `const char*` names with `std::string` values. The names are literals, while the values may come from temporaries like the policy or the allowed origin. Owning the values means nothing dangles before `soup_message_headers_append` copies them.

On ownership, the helper unrefs the body after the stream takes its own reference, as both copies do today, so callers must not unref it again. The response takes over the headers, so they aren't freed here. Headers go on in list order after the content type, which keeps Cache-Control before Access-Control-Allow-Origin in the bridge. An empty body should still work, giving a length of 0.

Tests should pin down that own-content responses still carry their media type and, when set, Content-Security-Policy and nothing else extra. Bridge replies should still carry octet-stream or JSON, no-store, and the allow-origin header only when an origin is given. The body bytes should arrive intact for both a string and a byte vector reply.